The store check passes things it should flag. A folder, symbolic link, FIFO, device or socket that carries a version file's name (".NNNNN.bkz") is ignored or walked as if nothing were wrong. Yet tessaro only ever writes versions as regular files, so such an entry stands where a version should be. Each one should be reported as an error, with its path and a German reason that says which kind it is. It must not count as a verified file. Deciding whether a plain store file holds a compressed body should also follow the set's "*:" entries the same way the rest of the store code does.

Today `folder` lists each directory and goes through its entries. A symlink is skipped with `continue`, a directory is queued for walking, and only regular files become jobs. The entry's name plays no part in that decision. So a link named "x.00003.bkz" is silently passed over, and a directory with that name is walked like any other folder. In both cases the check says nothing, although the store cannot be healthy there. The fix is to check the name first, with `ParseVersionName(e.name)`. If it is a version name and the entry is a symlink or anything other than `FileKind::File`, I record a finding through a small helper next to the existing ones. The helper sets a new `VerifyKind::NotAFile`, `ok = false`, and one of three texts: link, folder, or special file. The link test has to come first, because a link to a directory should be reported as a link. After recording the finding I leave the existing flow alone, so a link is still not followed and a folder is still walked, and damage inside it is still found.

In `VerifyStore`, the new kind must stay out of `summary.files` and `summary.bytes`, just as `Leftover`, `OrphanSeries` and `Folder` do. It should still raise `summary.errors`, which the `!item.ok` check already handles. The header needs the new enum value, the three texts in `verifytext`, and a line in the list of what counts as an error.

The second part concerns how a plain name is told to be a compressed copy. `verifyRequestFor` currently builds `compressedCopies` from the entries that are newest-only and original, mapped through `StoreFolderFor`. A local `startsWithFolder` then does a prefix match on it. That duplicates a rule which store/store_kinds.h probably now owns for the whole store code. Keeping a private copy here risks verify and the writers disagreeing about which files hold zlib bodies. So I replace the vector with a `StoreFileKinds kinds` member built from the entries and ask `holdsVersionBody(path)`. `startsWithFolder` goes away. Any other code that fills `VerifyRequest::compressedCopies` directly still needs a look, because that member disappears. An empty `kinds` should mean that every plain name is a plain copy.

Tests should pin down the following. A directory named like a version gives one error with the folder text, and a damaged version inside it is still reported. A symlink named like a version gives the link text and its target is not read. A FIFO gives the special text where the platform allows creating one. None of these add to the file count or bytes. Regular version files and ordinary non-version folders produce no new findings. Compressed-copy versus plain-copy classification for "*:" folders and single files behaves as before.